Loading a sprite font should not turn every row into decoded text just to read its pixels. That work is wasted on the usual all-ASCII font and slows loading of the largest fonts. Loading should get cheaper without changing what a row means. Each character is still one pixel, a blank is off, anything else or a missing character is on, and lone CRs are dropped. Non-ASCII and malformed rows must load as they do now.

Right now the font loader reads each row with readLine, which decodes it into Text. storeRow then walks up to min(width, SpriteStore::kColumns) columns and calls S.Sprites.set for each pixel. A pixel is off only where the character at that column is u' '. Most font rows are plain ASCII, so the decode and the per-pixel calls are mostly overhead. I want rows read as bytes with readLineBytes. Only the bytes that can become pixels get checked, which is the first min(columns, size). If none of them has the high bit set, bytes equal characters and the row can go straight to a bulk setRow. Otherwise I decode with FromUtf8 and pass the UTF-16 row to setRow. Checking only the bytes inside the width means non-ASCII text past the width never forces a decode. The short-file padding then passes an empty byte view.

The risk is that pixels quietly become bytes, so the test pins the character rules through the loader. A two-byte character counts as one pixel, and a character above 16 bits counts as two. Each invalid byte counts as one, and so does each byte of a sequence cut short by a blank. A short row is still filled as on. Lone CRs must be dropped before pixels are taken, even on an all-ASCII row. That probably needs readLineBytes to strip them itself, copying only lines that contain a CR.